Three places hard-code the same facts about the borehole dictionaries: the TipIGE, TipPV and TipOP paths, their record sizes, and how wide each in-use flag is. Those places are the borehole checks that write Data.err, the command-line borehole output, and the borehole editor's type pickers. Each one reads the files its own way, so the copies can drift apart, for example by disagreeing on which records count as present or deleted. I want one shared definition of what each borehole dictionary holds. The checks should keep reporting exactly what they report today, including treating an unreadable list as empty.

Right now the validation code has its own `FlagReader`. It reads the whole file, capped at 4u << 20 bytes, and takes a record size and a flag width from the caller. It treats a record as in use if any flag byte is non-zero. A negative index, or an index whose record would run past the end of the bytes, counts as deleted. If the file can't be read, the buffer stays empty and every reference is reported as deleted. The call sites pass their own constants: 32 bytes with a 2-byte flag for TipIGE, and 38 bytes with a 4-byte flag for TipPV and TipOP. The borehole type list uses `BoreholeType::kSize` with a 2-byte flag.

The command-line front end has its own `DictionaryNames`, which repeats the same sizes. Its borehole-type size is written as a bare 42 rather than `BoreholeType::kSize`. The editor keeps two more private copies of the layouts, `ConsistencyName` and `MarkName`, and reads them through `store::ReadRecordList`. So the same layout knowledge lives in three places, and nothing ties any of them to the record definitions owned by the dict subsystem. The fix is to have one component that knows, for each borehole dictionary, its path, its layout and which slots are live.

I'm adding `DictionarySlots`, keyed by a `BoreholeDictionary` enum with the values BoreholeType, Consistency, Water and Sample. It has two entry points. `read` returns an error the editor can report, which matches how the editor handles failures today. `readOrEmpty` turns a failed read into an empty set. The checks use that one so an unreadable list still makes every reference "удален из системы", as it does now. I'll put a comment on that at the call site, because it's a deliberate choice and easy to change by accident.

I considered just moving `FlagReader` into a shared header with its size and flag-width parameters. I rejected it because the numbers would still be supplied by callers. They should come from the real record types in the dict subsystem instead. The editor also needs each live slot's name, not only its flag, and it needs record 0 left out of the choices, so the shared type should expose an offered list as well as `inUse`.

Edge cases I need to keep: a negative index is not in use, an index past the end is not in use, and record 0 is never offered for choice. I still need to check whether record 0 with a live flag counts as in use for validation. The old reader said it did, and the test data marks record 0 live, so the behaviour should stay the same. The front end's name lookup returned "*** Не определен ***" for index 0 or below and for anything out of range, and I need to keep that when I rewire it. The front end also moves the drawing-form include to dict.

The validation test should stop hand-building flags from sizes. It should write the fixtures using `dict::ConsistencyTypeRecord` and `dict::MarkTypeRecord`, so the test breaks if the layout and the reader ever disagree. It should also pin down the deleted-type messages for a cleared flag, for an index past the end, and for a missing file.